The report tests stop compiling once ReportWriter::text() returns a non-owning view of its in-memory buffer instead of a std::string. The helpers and tests that hand back the report text as std::string need to build again. Their results must stay the same.

The helpers Written and RunReport, and the SecondRunOfTheSameFileGivesTheSameReport test, return or assign out.text() directly as a std::string. The two returns only work while text() yields a std::string. Once it returns a lighter view type, probably std::string_view, there is no implicit conversion to std::string, so the two return statements fail to compile, though the assignment in the test still compiles through std::string's assignment from a string_view. If these spots kept a view, it would dangle as soon as the local ReportWriter goes out of scope, and in each case the writer is a local that dies right after. So I wrap each call in an explicit std::string(...) to take an owning copy before the writer is destroyed.

I could change the helpers to return a view instead, but that would point into a dead buffer. Copying is the right ownership here. Other places that call text() and keep the result probably need the same review. The existing equality checks on reports stay as they are and should keep passing. That shows the copied text matches what was written.